The MIDI monitor's event queue carries its own byte ring for passing stamped messages from the audio thread to the message thread. Other MIDI queues in the engine each carry their own ring too, with the same wrap-around and copy logic written again each time. I want all of them to share one ring, so that a fix to it reaches every queue, while keeping how each queue behaves today.

Today the monitor queue pairs a juce::AbstractFifo with a HeapBlock byte ring and a separate scratch block. pop() calls readNext() in a loop, which copies each record's Stamp and body out with copyOut, handling the ring's end, then hands fn the stamp and scratch.getData(). The hand-over queue and the double-ring queue do nearly the same thing with their own headers, spans and scratch buffers. The shared ring has to be generic over the per-message record, because the monitor's Stamp carries times while the others only need a byte count. So I make it a template on the stamp type. pop() then becomes a thin forwarding call over the ring's ready messages, and the private members reduce to the ring plus the dropped counter.

The .cpp also needs work. The constructor must construct the ring and push() must use the ring's push, and a failed push still has to increment dropped instead of waiting or allocating. readNext, copyIn and copyOut and the scratch sizing go away. Tests should pin down the following: stamps and bodies come out intact when a message wraps past the ring's end, order is kept, and a full ring raises getNumDropped() without corrupting later messages.